The collection table gives every title a storage number that stays the same under any filter or sort. There is no way to go the other direction: you cannot take a number and read a field of that title. Today a caller can only read a field at a position in the current view. That breaks whenever a filter hides the title or a sort moves it. We need to read a title's fields by its storage number, whatever the filter and sort order. A number outside the valid range should give an empty value.

Right now TCollectionTable gives StorageNumber for the current title and ViewField for reading by view position. ViewField indexes through d.View(), so what it returns depends on the filter and sort. I want a StoredField(storageNumber, fieldIndex) that maps the number to a row in storage. A bad field index throws TableError, the same way field access does elsewhere. Any number outside 1..LiveCount returns "", and so does an inactive table. Storage keeps deleted rows in place. When LiveCount equals Size, the row is just number minus one. Otherwise I walk the rows and count the live ones until I reach the number, so a deletion leaves no gap. That matches what the existing test already expects from StorageNumber. I considered building the mapping from the view instead, but that would bring the filter back in, which is the thing to avoid. The header comment should state the contract.

The existing storage-number test should pin this down. Under every sort, number 5 reads "Hound Dog". With the Rock filter on, number 1 still reads "Waterloo" even though the filter hides it. Numbers 0, -1 and size+1 read "". After deleting a row, "Hound Dog" is at 4. The old last number then reads "" because that row is gone.